Pressing OK in the Configure dialog without changing anything still changes what the program does. The "start with Windows" and "open last document at startup" boxes show ticked before the user has ever chosen. Once OK stores those defaults, the program registers itself to start automatically and reopens the last file at launch. An unknown stored font also shows as the first font in the list, not the one the editors actually display. Only a switch the user really flips should take effect. The dialog should show the font the editors really use, so an untouched OK leaves the look alone.

Today `configurationWritten` reads the stored "WinStartup" value and, whenever one exists, calls `applyAutostart` with it. The hook fires on every configuration write, so a default the dialog wrote is treated as the user's choice. `openLastDocument` has the same problem. It only checks that "Open Last Doc" reads True, and the dialog shows that box ticked before any choice, so writing the defaults is enough to start reopening files. The font field has a related issue. When the stored name is not in the list, the dialog falls back to the first entry. The editors may be showing a different family, so OK quietly changes the look.

For the two switches, the side effect has to depend on a change the user made, not on the stored value. I'll add `applyChangedSwitches`, which compares the general page as the dialog loaded it with the page the user confirmed. It calls `applyAutostart` only when `winStartup` differs. It writes a separate open-last-document marker only when `openLastDoc` differs, storing True or "False". The dialog's OK path needs to call it; I'll wire that up where the pages are confirmed. `openLastDocument` then requires both the old "Open Last Doc" value and this marker to be True. A registry that holds only defaults never reopens anything, and an explicit untick clears the marker. I prefer a separate marker over dropping the default to off, because the box is meant to keep showing ticked before any choice.

For the font, `configureSources` gains `shownFont`, which asks `installedFontFamily` which family a name really resolves to. The dialog can then show that family, matched case-insensitively against the list. The test sources fake this so that only "Courier New" and "Second Font" resolve to themselves.

Separately, the hook registration in `installOptions` moves from the `TMainForm::hook` signal to `form.onHook`, like the other installers. Tests should pin down several things. An empty registry written through OK creates no autostart file and leaves the marker missing. An unknown font is stored as "Second Font", and a differently cased name is stored as the listed spelling. A font size beyond the list is kept as stored. An untouched OK keeps the look.